Another layer, such as a block-graphics renderer, needs to send its own escape sequences and UTF-8 bytes to standard output in order with the console's text. The console has no way to pass bytes through untouched today. After such bytes, the console's own colours must be correct again.

The console now buffers text in state.pending. ShowAttribute emits an SGR only when shownAttr differs from textAttr, and that assumes only the console ever changes the terminal's colours. If foreign bytes are simply appended to the pending buffer, they keep their order with the console's text. But a sequence like "\x1b[31m" leaves the terminal red while shownAttr still says 0x07. The next text would then come out in the wrong colour, and PrepareExit would skip its reset.

I'll add a shownKnown flag. Raw output clears it, and ShowAttribute and PrepareExit treat "unknown" as "differs" and emit the SGR again. I also need to call NoteColoursChanged, since the raw bytes may have coloured the terminal. Marking the state unknown is cheaper and more robust than parsing the raw bytes for SGR codes. AttachDevices sets the flag to known. The test writes "a", then a red SGR plus a half-block glyph, then "b". It checks that the bytes pass through verbatim and that "\x1b[0m" appears again before "b".